When sock_diag cannot answer for TCP, the web server finds the owner of every accepted loopback connection by reading /proc/net/tcp again, once per connection. When another user floods the server and fills the socket table, each of those reads scans a large table, and the user's own requests stall behind them. The owner check should stay correct but cost about one table read for whatever connections are waiting, not one read each. Whether sock_diag is usable should be settled once per run, not guessed from each reply, and both ways need tests.

Today each accepted connection gets its own lookup. The tests show three ways: PeerOwner(fd) as a whole, OwnerByDiag(ends) for sock_diag, and OwnerByProc(ends) for the /proc table. OwnerInTable scans one table for a single pair of ends. When sock_diag answers ENOENT, the code cannot tell "no such socket" apart from "this kernel has no TCP diagnostics handler". So it probably reads /proc for that connection, and it does this for every connection. With thousands of sockets in the table, that is a full scan per accept, and the total cost grows with connections times table size. That is exactly what a flood by another user produces.

I will settle the ambiguity once. A listener of ours certainly exists, so if sock_diag answers ENOENT for it, the kernel has no handler, and the whole run uses the tables. A probe on that listener reports the chosen source, together with the diag and tables errors it met. On a pipe or a closed descriptor the probe finds neither way working. Its source is Tables and both errors are set, so a caller sees that nothing was verified. After the probe, a sock_diag answer keeps its answered flag, and the caller knows that ENOENT there really means no socket.

For the tables way, the lookup takes many queries and fills in each owner from a single pass over the table. The server side queues the ends of incoming connections, and a worker takes everything queued, reads once, and hands back verdicts. I considered caching a parsed table and reusing it for a while. A batch is simpler and never answers from stale rows. Any connection that arrives during a read waits for the next one.

The table tests now take a list of asks per fixture. The old single-row cases carry over unchanged as single asks. The new cases are: several sockets answered from one table, including a closed end whose inode is 0 and one with no row at all; the same source port from 127.0.0.1 and 127.0.0.2, so that matching uses the address and not just ports; an IPv6 query against IPv4 rows; and an empty query list. The line limit has to keep working, with a row at maxLines read and one past it skipped.

A live test should open about twenty connections per family to real listeners. Some come from dual-stack IPv6 sockets reaching 127.0.0.1, some are closed by the client, and some more are opened as another user when that is possible. One batched call must then give each connection the owner a lookup of its own would give. To exercise the no-handler path without such a kernel, a test-only hook sets the sock_diag protocol from an environment variable. A protocol with no handler, 253, makes the probe choose Tables. In that mode sock_diag fails even for a live connection while the tables still find our uid. With the default protocol the probe must choose Diag with no diag error.

Other things follow from this. The loopback Listener moves into test support so the probe tests and the benchmark can share it. The benchmark gains a run where another user floods the server, and it records the user's slowest request, with the hook available to force the tables way. The old test that expected PeerOwner to fail on a listener, a pipe or a bad fd becomes a check that PeerEnds fails there. "No owner" is now decided on ends, not on a descriptor.